Sample days misbehave once more than one computer shares an account. If someone finishes onboarding on a second computer and asks for samples, they are added at once, even into a journal that already holds real entries or a sample that was deleted elsewhere. If two computers each add a sample, the record of one replaces the other's. Removing the sample then leaves the other computer's sample rows behind for good, and a removal made on one computer does not clear rows that only the other knew about. Every computer should end up with one sample, or none, and removing it anywhere should remove it everywhere.

Today `Demo::add` writes sample rows straight into the database and lists them in the synced settings row "demo". `Demo::remove` reads that list back, tombstones each row still present and still a sample, skipping notes the user rewrote, and deletes the record. The list is the only place that knows which rows are samples. It is a single synced row, so it settles by stamp: when two computers both add a sample, the later record wins. The earlier computer's rows then drop out of every list and no device can remove them. Onboarding also calls `Demo::add` directly, before the journal has pulled the account, so `present` sees nothing yet and a joining computer puts samples on top of real data.

I will have each device keep its own list of the sample rows it wrote. It goes in a local meta value, not a synced row, because it must survive the record being replaced. `add` writes it next to the record, and `remove` takes the union of record and own list and then clears the own list. A new `reconcile` handles the two ways the record can drift. If the record was deleted elsewhere, this device tombstones its own rows, because the other device could not have known all of them. If the live record lacks some of this device's entries, it puts the union back under a fresh stamp, so every device can remove every sample row. That write makes the record contain everything in the own list, so the next change notification finds nothing to add and returns. `follow` runs `reconcile` once and then on every `changed` of the store. It catches exceptions and only warns, because a malformed record must not bring the program down on every sync. `add` also calls `reconcile` first, so a sample deleted elsewhere is cleared before a new one is recorded.

I considered merging lists at sync time or giving each device its own record row, but both would touch the sync layer and the record format. Keeping the record as one list and re-asserting the union reuses the last-writer-wins rules that already exist.

For onboarding, `offer` replaces the direct call. If there is no sync, or it is signed out, or it is already caught up, the sample is added now. Otherwise a small `WhenCaughtUp` object waits on `Sync`'s `changed` signal and acts once. If the device is signed out before catching up, it gives up. The action adds only when `heldElsewhere` is false. That check looks for any row in the four tables whose stamp carries another node, matching `substr(hlc, 20)` against the clock's node, and also for a record stamped by another node. Since deleted rows keep their stamps, a sample deleted elsewhere counts as well. `Db` needs `stampedHere` for this, and the onboarding services must pass the `Sync` link through.

There are a few edge cases. A journal written before own lists existed has no meta value. I seed it from a live record only if this device stamped it last, and otherwise use an empty list, so one device does not claim another's rows. Parsing is factored into `entriesOf`, `listJson` and `removeEntries`. `removeEntries` validates every entry before writing anything, so a bad entry still throws with the journal untouched. Rewritten notes are still kept.

The tests should use two computers over the fake service and the real server on SQLite and PostgreSQL, each following its store. They should exchange several rounds and check that a computer joining an account with data gets no sample, that concurrent samples both survive in the record, and that one removal clears every sample row on both while typed rows and rewritten notes stay. They should also fail on any Qt warning.